Loading a project with many tracks spends time growing each track's clip list from empty, which moves the clips over and over as the list expands. Tracks in a project usually hold similar numbers of clips. Parsing should avoid that repeated growth while each track still gets exactly its own clips.

Right now parse_clip_array hands straight to read_list<Clip, parse_clip>, so every track's vector starts empty and reallocates as clips arrive. Tracks in one project tend to be alike in size, so the last track's clip count is a good guess for the next one. The Reader is the only thing that lives across the track parses, so I am putting a list_length_hint on it. parse_clip_array reserves that many slots, reads the list, then stores the new size back as the hint. Keeping a static or global counter instead would leak between readers.

A short track after a long one would keep a big, mostly empty buffer. So when the size is under half the capacity I call shrink_to_fit. A failed read returns false and leaves the hint as it was. The test should parse tracks of 5, 0, 1 and 3 clips in a row. It should check that each keeps its own count, so no clips carry over from the reserved room, and that the clips' contents still come out right.